Running the desktop program with --help, -h, /? or --version today does nothing useful. It should print usage or the version and exit, without opening a window or touching the settings file, and it should work without a display. Users need this to discover the options.

TCommandLine is the parsed form of the GUI program's arguments. It carries start, wait, priority and settings options, warnings for ignored arguments, and an error that stops startup. The help and version spellings are not recognised, so they probably end up among the "ignoring unknown argument" warnings. main also builds QApplication first, so even a version check would need a display. I'll add help and version booleans to the struct, set them in ReadArgument, and expose CommandLineHelp() next to ParseCommandLine. That keeps the usage text beside the parser it describes. main can then parse argv before QApplication exists and return 0 after printing.

Only the exact spellings should count: "--help", "-h", "/?", "--version", "-V". Other options should still be parsed when these appear together with them, for example "/START -h" or "--version --settings /s.db". If both are given, help wins. The Describe helper in the tests needs to show the new flags, and the table should cover each spelling and those combinations. The separate CLI tool gets -V and a help command in the same effort.